On the student history screen, the "Horas complementares" tab lets anyone with the delete button enabled remove a complementary-hours programme. Interns (estagiários) are held back from removals elsewhere on the history screen, but not on this tab. Removal here should follow the same rights as the history screen, so that an intern cannot delete these records either.

Today THorasComplementaresPagina::btExcluirClick checks only that btExcluir is enabled and that Lista has a current record. Then it asks for confirmation and removes the programme. The page is built by TfrmHistoricos with just the session and the cursaCursoId, so it knows nothing of the rights the history form holds in FDireitos. That is why the intern restriction is probably applied on the history page and skipped here.

I'd rather not have the page work out its own rights. Instead, I'll pass the form's TDireitos into the constructor and keep a const reference to it. The page then obeys exactly what rules the history screen. Storing a reference is fine because the page is a child of the form that owns FDireitos. The header needs the include for TDireitos. The check calls FDireitos.recusarEstagiario(true) before the record check and the confirmation dialog. An intern is refused before any prompt appears, and probably sees whatever message that call gives. A test should pin down that an intern pressing delete removes nothing and gets no confirmation, while a regular user still does.